The benchmark tool only measures single operations against a database file. There is no way to get a load figure for a real shop, where two cash stations save cheques at the same moment through a Firebird server. I want the tool to run that scenario for a set number of seconds (ten by default) on a working copy of a given database. It should report cheques per second and the 99th-percentile save time, and say whether any cheque was lost or refused. The exit status should reflect that result, so a lost cheque fails a scripted run. Where to connect should be something I can pass, or else the test run's server settings.

Today the tool's entry point parses a small set of its own flags in TakeSettings: --db, --small, --repetitions, --iterations and --no-forced-writes. Everything else goes on to Google Benchmark. Each operation then runs as a microbenchmark beside its bare SQL. That answers "how fast is one call", but not "what happens when two stations write at once through a server". Concurrent writes are where lost cheques or refused transactions would show up. So the need is a separate mode, not another benchmark registered in the suite.

I'll add a --two-stations switch with --server, --password and --seconds, collected into a settings struct that the load code owns. The load itself lives in its own unit with a run function and a result type that can render itself. Main stays a thin dispatcher. When the mode is on, TakeSettings returns early, before it rewrites argv for Google Benchmark. Main then skips benchmark::Initialize entirely, so stray Google Benchmark flags are simply ignored in this mode rather than reported. The database is taken from the same --db value as the large file, so there's no second flag for it. If no server is given, I fall back to KESTRO_TEST_SERVER and KESTRO_TEST_SERVER_PASSWORD, as the test suite does. An explicitly given server keeps whatever --password was passed. A missing database, a missing server or seconds below one throws invalid_argument with a message naming what is needed. This follows the existing error path around TakeSettings in main.

The result is written to stdout in the local encoding. The exit code is 0 only if no cheque was lost, none was refused, and at least one was saved. The last condition matters: a run that saved nothing shouldn't pass just because nothing went wrong. The usage comment at the top of the file gets the second form and a short description.

Tests should pin down a few things. The mode needs --db and a server, from the flag or the environment, or it fails with the message. A zero or negative --seconds is rejected. The benchmark path is unchanged when --two-stations is absent. The exit code goes non-zero for any lost or refused cheque and for a zero total. The load unit itself still needs a look to confirm it works on a copy and never on the given database.